When a scan reads a disk that has bad sectors, one unreadable sector makes the whole read fail. Recovery then stops at the first damaged region, or loses a large piece of good data around it. What is wanted: reads go on past sectors the medium cannot deliver, and those sectors come back as zeros. Afterward the run should report which byte ranges were read and which really failed, and how many zero bytes were served in their place. Time spent re-reading failures should be bounded. A file that shrinks while it is read should be told apart from a normal end of medium.

Today the read contract on this source base class is all or nothing. The method returns true only when all n bytes arrive. After a short read, the buffer holds what was read and is zero-padded. The base class keeps lastError_ and lastReadCount_ for callers. Nothing records which regions of the medium failed, so a scan cannot say what it lost, and a single EIO inside a large read sinks the whole piece. I want the contract itself to change. Sectors the medium fails to deliver arrive as zeros and do not fail the read. They are recorded in a BadRangeMap kept by the base class, in absolute positions with the origin not taken off. A zeroFilledBytes counter goes up each time such zeros are served, so a caller copying a file can compare the count before and after the copy and know whether the copy contains substituted zeros.

I am putting the state in the base class rather than in each concrete source. The map, the counter, the retry budget (setRetryTime, 120 seconds by default, negative values clamped to 0) and mediumShrank are the same for every medium. retrySkipped is virtual with an empty default, so sources that cannot fail need no work. Narrowing a failed piece down to sectors takes time, so the budget is for the whole run: once it is spent, a failed piece is skipped whole, and retrySkipped can read those skipped ranges again sector by sector at the end of the scan. Every open must clear this state, so the file-backed and in-memory sources call resetMediumState in open. That helper and the recovering read path probably belong in the positioned-source layer, which still needs writing.

Tests should pin down several cases: a byte-sized fault rounds to its full sector; faults straddling sectors map to both; a fault at the last sector works; reads that cross sector boundaries map correctly. All other bytes must be exact, and zeroFilledBytes must equal the mapped bad bytes. Known bad sectors should not be requested again. A shrink should report kEndOfMedium instead of zeros.